The image downloader names its local mirror folders by reading the server's name bytes as Latin-1. Organizations and subjects named in Cyrillic therefore land in unreadable folders, whether the server sends UTF-8 or windows-1251. The folders should carry the text the server's names actually spell. When one listing holds the same text in both code pages, the two must still end up in separate folders that do not merge. Each folder should hold only its own pictures, a repeat walk should download nothing new, and the directory register and its rebuild from disk should point at the same folders.

Today a listed name reaches the mirror as its raw bytes widened to Latin-1 characters. The existing test oddNamesAreMirroredWhole encodes exactly that: it expects the odd organization folder under QString::fromLatin1 of the server path. For ASCII this is harmless. For a Cyrillic name sent in UTF-8 or windows-1251 the folder becomes a string of accented Latin letters that nobody can read, and the register written to Settings points at those same unreadable paths.

The cause is that the bytes are never decoded. I am going to add a helper, readableName. A name that already holds characters above 0xFF is kept as it is. A name whose Latin-1 bytes round-trip through UTF-8 is read as UTF-8, which covers ASCII too. Anything else is read as windows-1251 through TextCodec::fromCp1251. A second helper, localNames, applies this to a whole listing. A single global code-page setting would be the obvious alternative, but one server can mix both encodings, and my new test deliberately puts a UTF-8 organization beside a windows-1251 one, so the encoding has to be guessed per name.

The awkward case is one text present in both code pages, for example "Галерея" as UTF-8 bytes and as windows-1251 bytes. Decoding both would send two server directories into one local folder. A UTF-8 reading is never given up. A name that does not read as UTF-8 and whose decoded text meets another name in the listing keeps its raw Latin-1 reading instead, so the windows-1251 "Галерея" keeps the folder it has always had. If even that kept reading still clashes, or either the server name or the kept name fails isSafeName, the local name is cleared. The comparison honours the case sensitivity passed in. Every decision looks at the whole listing rather than at the names seen so far, so the order of the listing changes nothing.

The existing test's expectation switches to QString::fromUtf8 of the path. Its odd names are probably plain ASCII or valid UTF-8, so nothing else in it should need to move, but I want to confirm that when I run it. The downloader code that builds local paths from listings, and probably the register entries derived from them, must take the new local names. ViewImageRestore rebuilds the register from the disk, so it has to arrive at the same strings. I still need to check that it simply reads what is on disk.

The new data-driven test, foldersBearTheServersNames, has two rows. The first has a UTF-8 organization beside a windows-1251 one. The second has the same text in both code pages and expects the windows-1251 one under its Latin-1 reading. Each subject is named "Вход" in its organization's code page, and the structure files hold windows-1251 text. After a walk with no transfer failures, the test checks the top-level folders against the expected set, one picture per subject with no crossover, and Settings::dirList against the native paths.

The test then rewrites each server picture with content of the same size and runs a second downloader. The local folders must stay the same, each copy must still read "jpeg", and the register must not change. Finally it runs ViewImageRestore on the root and checks the register once more. The test needs textcodec.h for the windows-1251 bytes and viewimagerestore.h for the rebuild.